When the main window cannot read or write a data file, the user is told nothing. For example, starting with a file name that does not exist just leaves an empty document. A file the user names, or tries to save, should produce a warning that gives the file and the reason. A failed save should also leave the document's name and saved state as they were. Tool-button mnemonics and the Qt dialog translations should follow a language change.

Today the main window can only ask yes/no questions through a replaceable hook, and AfterLoad takes nothing but a success flag. When a load fails, it has no caption to show and no channel for a plain warning. I want a second hook with the same shape: a static setter and a default that shows a warning box. Tests can then capture the caption and text exactly as they already do for questions, and clearing it restores the default. AfterLoad gains a caption, and a separate ReportFileError(caption) reads the document's last file error and reports it. FirstShow reports only for a command-line file. A missing standard template should still quietly leave an empty document.

The test for a missing start file should pin the exact message: "Revode - Open file", then the path, then the reason "the file does not exist". The document must stay Saved with no rows. A failed save needs its own test: the file on disk stays the same, and the document keeps its name and Saved state. I also want to check that column moves in the table grid reach the form. Tool-button shortcuts need recomputing whenever the text or the language changes, so that a command's own shortcut still beats a mnemonic.